Error texts for expressions compiled under the standard-locale model come from whichever message catalogue was named most recently anywhere in the process, not from the catalogue the expression was compiled with. If another component names a different catalogue afterwards, our messages silently change, and the call also has to hold the compile lock. Each expression's error text should come from its own catalogue. The header and nearby comments should also state plainly what the numbering means today.

Right now `error_text` for a `boost::regex` builds the built-in text from `regex_error`, takes the expression's locale and reads the process-wide name from `cpp_catalogue()`. It then opens that catalogue through the locale's `std::messages<char>` facet and fetches id `200 + engineCode`. Because the name is global, a later `set_cpp_catalogue` from any caller changes which catalogue an already compiled expression reports from. That is also why the header says this form must run under the compile lock.

The existing comment avoided building a fresh traits object, because Boost 1.74 caches standard-locale traits separately and a new object would open a second copy of the catalogue. But the expression already carries its own traits, which loaded their texts when the expression was given its locale. So I can call `expression.get_traits().error_string(...)` with the engine code cast to `error_type`. That reads texts that belong to the expression, falls back to the built-in text when there is no catalogue, and touches no shared state. The lock requirement drops for this form. The Win32-locale form still reads process-wide tables and keeps its lock. With nothing left reading `cpp_catalogue()`, I remove it from the header, though other callers still need a check.

I am also rewording comments that describe numbering through history: the DLL's ids (syntax kind at 100 + k, status text at 200 + c, with 215 and 218 as exceptions) and the 260-character name rule, which now points to how the Win32 traits ignore long DLL names. A test should compile under catalogue A, name catalogue B, and check that the error text still comes from A. It should also cover the no-catalogue case returning the built-in text.